Several declarations in the text-drawing header, and lines in the files around it, do not match the project's line-length and wrapping style. Some run too long, and others are split where the formatter would not split them. Bring them into line so that running the formatter over the tree leaves these files unchanged and later diffs show only real edits.

In the header, the one-line drawText3D declaration probably runs past the column limit. The layoutText2D declaration is broken after the WString parameter, with the batches vector hanging alone on a second line. The formatter would instead break right after the opening parenthesis and keep all parameters together on one indented line when that line fits. So I rewrap drawText3D that way. I also move layoutText2D's whole parameter list onto the continuation line. Nothing changes in names, parameter types or order, so callers and behaviour stay the same.

The definitions of these two functions have to be wrapped the same way as their declarations. Other lines also exceed the limit: the bottomRight vertex initializer, ProfileManager::getOption, several askHook calls, logError and callHook calls, and the SC_MONITORPOWER condition. I apply the formatter across those files rather than picking lines by hand, so the result stays consistent. This is layout only, so no test checks new behaviour. The existing build and tests just need to pass unchanged, and a formatter check should report no differences.